Folder-mode navigation (GROUP, OTHER:user, VTUAL) is only covered by tests that drive the protocol directly, and none of them use a real FTP client. We want proof that a stock client such as lftp, issuing CDUP/CWD/PWD and retrieving files by mode-qualified paths, can move through every mode and download the right file contents.

The existing FolderModesTest cases exercise the modes with our own commands and check things like the visited member's account quota. What they don't show is whether a real client copes with what we send back: lftp parses PWD replies, builds its own paths from them and may choke on prefixes like "[GROUP]:/". The likely weak spots are CDUP from a user's home into group mode, CWD GROUP:carol going into another member's area, repeated CDUP back out, and CWD into a VTUAL entry. I'd rather test through lftp via RunTool than hand-roll more raw-command cases, because client behaviour is the thing in doubt.

The script uses cmd:fail-exit, so any failed step makes lftp exit nonzero, and a single try with a bounded timeout keeps a hang from stalling the suite. TLS is turned off since the fixture probably runs plain FTP. The test should check exit code 0, that the PWD reply contains "[GROUP]:/", and that notes.txt, cat.txt and song.txt arrive locally with the fixture contents "group notes", "meow" and "la la". lftp also has to be available in the test environment, which still needs checking.